Saving through a symbolic link replaces the link with a plain file, so the file it points to is never updated and the link is lost. Saving should update the linked file in its own folder and keep the link, and refuse devices, pipes and folders.

Today WriteFileAtomic takes the path as given, encodes it, and asks StagingFor for a staging name beside it. It then probably renames the staging file over that name. When the name is a symlink, the rename swaps out the link itself: the link becomes an ordinary file, the real file keeps its old content, and staging happens in the link's folder rather than the target's. Nothing checks what kind of object the name is, so a pipe or device would probably be replaced by a regular file too.

My fix is to resolve a link first with canonicalFilePath and use the result as the target. That handles chains of links, which a single symLinkTarget call would not. A dangling link resolves to an empty string, so I return false instead of creating the missing file. I then lstat the resolved path and refuse anything that exists but is not a regular file. That also catches a link pointing at a pipe. A name that does not exist yet still gets created. I also include the stat header and update the header comment.

The test should check several things. A link into a subfolder stays a link, and its target gets the new content. That subfolder holds only the target afterwards, with no staging file left behind. Writes to a dangling link, a pipe, or a link to a pipe all return false. The dangling link's target is never created, and the pipe is still not a regular file.